The TCP connect test in the link-window tests sets every TCP timing field by hand. That hides which values this scenario really needs. I want it to take the shared short test timings and override only what it needs, so the test stays short and consistent with the others.

Right now, after `start()`, the test takes `tcpLink().timing` and assigns eleven fields one by one: connect timeout 1000 ms, start pause 20, retry pause 5, reconnect attempts 100, and so on down to `probeAgeTcpMs` 100. Most of these are just "make it fast" values. Only two are specific to this scenario. `reconnectAttempts = 100` gives the simulator time to come back after it goes away while the main and wait windows are connecting. `probeAgeTcpMs = 100` is the other one.

I will call a fixture helper, `useShortTcpTiming()`, and then set only those two fields, with a comment on the reconnect count. The call stays after `start()`, in the same place as the old assignments. I still need to check that the helper's values for the remaining fields are close enough to the old ones that the connect and timeout expectations in the rest of the test hold. The port check on `settings.NomPort` and the scenario itself stay as they are. The test should still pass unchanged on the refused-connect and reconnect paths.